When a query fails to parse, the error names the offending token only by its internal debug rendering, such as "got Some(RParen)" or "got None", and gives no position. A user with a long or multi-line query cannot tell which token is meant or where it sits. Errors should instead quote the token as the user wrote it and say where it is, as a line and a column counted in characters, for example "found ')' at line 1, column 12", or say "found the end of the query". An integer literal too large for 64 bits should also get a clear message naming the largest allowed value, not "bad int".

The tokenizer already walks the text byte by byte and knows where every token begins and ends, but it drops that knowledge. A token carries its kind, text and numeric value and nothing else, so the parser can only describe it through `debug_text`. To quote a token as written and give its position, the token has to carry its byte span. I will add `start` and `end` to `Token` as `uint32_t`, which keeps the struct small. Since the offsets are 32-bit, `tokenize` must refuse text longer than `UINT32_MAX` at the start, or the casts would wrap.

The loop pushes tokens in many branches. Setting the span at each push site would be repetitive and easy to miss in a new branch. I will use one small closure instead and run it at the top of every iteration, plus once after the loop for the last token. It remembers where the previous iteration started. If the token count has grown since the last placement, it gives the newest token the span from that start to the current `pos`. It then resets the start to `pos` on every iteration, so skipped whitespace never leaks into a span. Comments, if there are any, are probably skipped in the same way, since they push nothing. This relies on each pass through the loop pushing at most one token. I believe that holds, but I still need to check each branch, because a pass that pushed two would leave the earlier one at zero.

For positions I need a helper that turns a byte offset into "line N, column M", both counted from 1. A newline starts a new line. Every byte that is not a UTF-8 continuation byte advances the column, so columns count characters, not bytes. That is sound because the up-front scan has already rejected ill-formed UTF-8. The loop also stops at the end of the text, so an offset past the end cannot read out of bounds. A carriage return counts as an ordinary column, which is acceptable. The parser then builds "expected ... but found ..." from the span, cutting long quotations on a character boundary.

While in this file, I will switch the local `decode_utf8_at` calls to the shared `decode_utf8` from `core/utf8.h`, which path quoting now uses too. I need to confirm it takes the same arguments and still returns 0 for an invalid sequence. I will also treat `std::errc::result_out_of_range` from `from_chars` separately. It will report the integer as written, its offset and the largest value, 9223372036854775807, instead of the generic "bad int". Whether a leading minus is part of the literal here depends on how `number` is called, and that decides what the message quotes.

Tests should pin down several things. Spans should be correct for plain identifiers, strings with their quotes, backtick identifiers, parameters, multi-byte identifiers and the final token, with no surrounding whitespace. Line and column should be right across several lines and after multi-byte characters. 9223372036854775807 should still lex, while 9223372036854775808 should give the new message. And the parser's messages should read "found ')' at line 1, column N" and "found the end of the query".